When the user picks different MIDI devices, the keyboard list and memory figures still show what the previous keyboard held. Actions then run against a list that no longer matches. Stale data should be cleared until the list is read again. Users also want to choose where copies of replaced or deleted items are kept.

DataManager fills kbdFolders_ and sets kbdListed_ when "Update List" succeeds. It also keeps usedDataMemory_ and usedSongMemory_ for the memory bar. Nothing clears them when the MIDI ports change, so the screen and the tab buttons keep treating the old contents as current. I'll add a public ForgetKbdList(). It empties the folders, drops kbdListed_, zeroes both memory figures, and then redraws through ShowKbdList(), ShowMemoryBar() and enableTabButtons(), so the actions that need a list wait for the next successful update. I'd rather clear the list than re-read it on every device change, because a re-read needs a working connection and would start a keyboard action on its own. It returns early when busy(), so a running transfer isn't pulled out from under itself. The caller in the device-selection code still needs wiring, and I need to check what the busy case should do there.

Separately I'm adding setReplacedFolder() and a replacedFolder_ string. When it is empty it keeps the default, a "Replaced/<date time>/" folder under the data directory, created fresh for each action. Otherwise it sets the folder that backups go to. The backup code will need to read this member. Tests should check that a forgotten list disables the list-dependent actions, that the memory figures read zero, and that a busy manager is left unchanged.